A module's box control id, and its catalog template id, are read and written from more than one thread. Today they are plain integers read directly, with no defined ordering. The ids should be shared in a way that gives well-defined reads and writes wherever a module's block is looked up. The scripted test driver and the layout reader must keep working.

BoxControl is a plain int64 field on ModuleRecord. Code reads it directly and casts it to int32_t to find the control. ScriptedTick reads it from ModuleList.entries[0] to reach the new module's output port. ReadLayout reads it for every listed module to check that each box sits on the plane. Other threads can store to the same field. BuildPlaneAndTemplates zeroes every catalog entry and then assigns new ids, and CreateModuleControls fills the field in per module. A plain field gives no guarantee for those concurrent accesses.

I'm turning BoxControl into an atomic-style wrapper with explicit Load and Store. I prefer that over sprinkling std::atomic at each call site because every access becomes visible and deliberate. Once the field is a wrapper, implicit reads should probably stop compiling, so every reader has to change: this file, the interface builder, ScrollToModule, the template builder and the tests. In BuildInterface and ScrollToModule, the <= 0 guard reads the field once and the lookup reads it again. The tests should keep checking that a refused build leaves BoxControl.Load() at 0, saving and restoring the catalog id through Store around it.